Saving and loading the model file, and the document commands such as New Aircraft, reach into the whole application object even though they only need the model and the host that shows message boxes. As a result, the file code depends on the top-level app header, and every caller, including tests, the fuzzer and the benchmarks, must build or hand over a full App. The file operations should depend only on the narrower session they work on. Their behaviour, messages and file contents must stay exactly as they are.

Today SaveModelFile and LoadModelFile take an App&, and the document commands do the same. Inside, they touch only app.model and app.host. Confirmed asks app.host for an OK/Cancel box, and NewAircraft, ShowFileDialog and the rest read or change fields of app.model. The header forward-declares App, and the commands source includes app/app.h. So the file layer is coupled to the top of the program for no real reason.

I will switch these signatures to a const Session&, with a forward declaration of struct Session and an include of model/session.h in place of app/app.h. The session is const because it probably holds references to the model and the host. The referenced objects stay mutable, so code like session.model.CurrentModelFile = "" still works. Confirmed gets narrower still and takes Host& directly, since it needs nothing else. I considered a pair of parameters, model plus host, but one session object keeps the call sites short, and it is probably already what App exposes as app.session.

Every caller has to pass app.session: the current-model-file tests, the balance-settings tests, the large-model round trip, the fuzzer and the benchmarks. The existing tests already pin the behaviour. CurrentModelFile follows saves and loads and clears on bad or missing files. DataModified clears after a save. The settings tail round-trips. Saved bytes stay identical after a reload. They must pass unchanged apart from the argument, and that is the evidence that only the plumbing changed.